Reading text files through the folder engine goes wrong quietly today. A stray opening quote swallows the rest of the file into one value and no one is told. Rows with more fields than the file has columns lose the extra fields without a word. A file saved as UTF-8 without a byte-order mark is read as Windows-1252 and comes out garbled. The engine should fail with a message naming the line where an unclosed quote opens. It should read UTF-8 files as UTF-8. Anything it drops or repairs should come back to the caller as a warning, since these files come from other machines and their faults must reach the report.

Right now a TextFolder is built from the folder path alone. It has nowhere to send anything other than a hard failure. The character set defaults to Ansi, which is fixed to Windows-1252, and OEM is fixed to code page 437. So a file holding valid UTF-8 without a mark reads as mojibake, and a test pins exactly that. A quote that never closes is read to the end of the file, and the test expects the value "never closed\n2,x\n". Every later row disappears into one field. Both behaviours hide a broken file from whoever runs the job.

My plan is to give TextFolder a shared Notices object as a second constructor argument and hand it on to each TextTable. Problems that still let the file be read can then be told without failing the query. The SQLite connection already gathers notices, and the step has a passOnNotices that routes warnings into the step's messages. Reusing that channel beats inventing a side log for the text engine. In the fixture I add a notices_ member and pass it at both places that construct the engine, including the test that writes the folder with backslashes.

An unclosed quote should be an error, not a warning, because everything after it is wrong. The message names the file and the line the quote opens on: "Cannot read open.csv: the quoted value that opens on line 3 is not closed before the end of the file". A quote can also close much later and still swallow a great deal, and in a large file reaching the end costs a full read. So I cap a quoted value at 1000 lines and fail with "is not closed within 1000 lines". Quoted values with legitimate line breaks still need to work. The kept.csv case opens a quote on line 2, writes lines 3 through 1001, closes it on the next line and expects COUNT(*) to be 1. The swallowed.csv case runs to line 5000 and must fail. Both errors have to come from SELECT * and from COUNT(*), since the count path probably reads rows without building every value.

Extra fields are different. The row is still usable, so I keep the first columns and warn. I warn once per file, naming the first such row, so a file with thousands of long rows does not flood the report. The test reads extra.csv twice, first through SELECT * and then through named columns, and also reads a clean file. It expects exactly one Warning whose text starts at line 3, the first row with extra fields. Whether "once" holds across separate queries depends on where the TextTable keeps that flag. I need to check that it lives on the table and not on a single scan.

For character sets, ANSI, OEM and no setting now all mean the machine's code page, which is UTF-8 here. The reader uses UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. An explicit code page number still forces its set. So the CharacterSets test switches its schema.ini to 437 and 1252 to keep checking those decoders. The test that ANSI files are not taken for UTF-8 contradicts the new rule and goes. The unmarked ansi.txt, with its 0xF6 and 0x80 bytes, must still decode as Windows-1252, and the marked file still lets the mark win over 1252.

The reader-level test for UTF-8 with stray bytes splits the input at every chunk size from 1 to 9. A lead byte without its continuation, a lone continuation byte and a character cut off at end of file must each decode as single bytes. Exactly one notice must come back, naming line 2. Splitting a multibyte sequence across chunk boundaries is the edge most likely to break, so that loop matters most.